Our insertion-ordered dictionary degrades badly in two cases. Erasing a key from a large dictionary costs time proportional to its size, so emptying one key by key is quadratic. Lookups also slow to a crawl when many keys share a hash or its low bits, and a peer that supplies the keys can pick them to do so, because the hash is one anyone can compute. I want lookup, insertion and erasure to stay near constant time whatever the keys. Iteration order, size, equality and copying must behave as they do today.

Today the index is a local struct: open addressing with linear probing, kept at most half full. Each slot packs 32 bits of the key's std::hash with the entry's position plus one, and 0 marks a free slot. Erase has no real path through it. It finds the position, erases it from the vector, which shifts every later entry down, then drops the index and calls reindex(), which hashes every remaining key again. Each erase on a dictionary past kIndexThreshold is therefore a full shift plus a full rehash.

The lookup problem comes from two sources. std::hash is unkeyed, so someone who knows it can choose keys that share a hash, or just its low bits, which are all that pick a home slot. Linear probing then makes it worse, because keys with the same home slot pile into one contiguous run and that run absorbs neighbouring keys too. I will take the hash from seeded_hash.h so it is keyed with a per-process secret. I will switch to triangular steps of 1, 2, 3 and so on, which visit every slot of a power-of-two table and spread keys that share a home slot apart at once.

For erase, the cheap route is to leave the vector's positions alone. The erased entry's slot becomes all ones, which a probe passes over and place() treats as taken. The entry itself becomes a hole whose key is ValueString::erasedPlace(), so no other position changes and no probe sequence is cut short. Index now has to count `used` slots, tombstones included, the number of `erased` entries, and `firstLive`. When add() finds the table would be over half full, it rebuilds at double size if live entries are many. Otherwise it rebuilds at the same size, which only clears the tombstones. Holes are closed in one pass, closeHoles(), once they pass half of the vector or once the live count falls to kIndexThreshold. That pass records where each entry moved, rewrites the slots, and rebuilds without rehashing. A dictionary that has become small drops its index entirely. The small, unindexed case keeps the plain vector erase.

Holes touch everything that walks `entries_`. The iterator must skip erased places, so it becomes a small forward iterator that carries an end pointer. size() subtracts `erased`. keys() and operator== iterate `*this`. The copy constructor can still copy the index, since the holes are copied along with the entries. Arena ownership checks should ask for `resource()` rather than reaching through entries(). Any other caller that reads entries() directly probably needs a look, since it would now see holes. Moving Index out of this file into the class declaration is needed because size() reads `erased` inline.

There are edge cases. Erasing the first live entry must advance `firstLive` past any holes. Inserting after many erases must reuse tombstoned capacity without growing forever. Looking up a key that was just erased must not match the erased place. Position plus one still has to fit in 32 bits, as before.

Tests should pin down several things. Erasing most keys of a large dictionary keeps order and values of the rest, and the index build count stays low rather than growing once per erase, checked through indexBuildsForTesting(). Probe counts from probesFor() stay small for keys chosen to share low bits under an unkeyed hash. Size, iteration, equality and copies behave correctly while holes exist. Shrinking below the threshold drops back to the unindexed path, and re-inserting an erased key appends it at the end of the order.